The fake audio provider that our tests load can't yet act out a failing or misbehaving provider when no model is loaded. That leaves the provider probe, which only creates a registry and lists its families, with no way to test it against hostile behaviour. We need the fake to do several things on request while creating the registry: return a nonzero status, flood standard error, abort, crash or hang, and record its process id so a test can check that the process is gone. It also needs to list many families or hand back broken family names, and sometimes to omit the family entry points entirely. Without this, the probe's handling of these cases goes untested.

Today the fake's `audiocpp_registry_create` logs the call and the `AUDIOCPP_ESPEAK_DATA` variable. It honours a `fails` directive and `null_registry`, and otherwise allocates a `fake_registry` and returns 0. The family entry points serve a fixed table: two names, or just "supertonic" under `FAKE_ONE_FAMILY`. `maybe_crash_or_hang` already handles "crash STEP" and "hang STEP" directives for other steps, but registry creation never calls it. Nothing here lets a test make the registry step itself misbehave. The probe loads no model, so every knob has to come from `AUDIOCPP_FAKE_DIRECTIVES` rather than from model-load directives.

I'm adding "abort STEP" to `maybe_crash_or_hang`, ahead of the crash check, so it benefits every step. It resets SIGABRT to `SIG_DFL` before raising, so any handler installed in the process can't swallow it. Registry creation then calls `maybe_crash_or_hang("registry_create")`. Before that call, it appends `getpid()` to the file named by `AUDIOCPP_FAKE_PID_FILE`. A test can then check after a kill that the probing process is really gone. The pid is written before any crash or hang, so it is always recorded. `registry_stderr_bytes N` writes N 'e' characters plus a newline and flushes, also before the crash. That lets the parent's capture limits be exercised together with a crash or hang.

`registry_status N` returns N only after allocating the registry. This copies a real provider that reports an error yet still hands back an object, which the caller presumably has to free. Putting it before the allocation would test a different and less interesting case.

For families, I'm keeping the static table as the default and adding a `families N` override. Index 0 stays "supertonic" so a supertonic lookup still works, and later indexes produce "family-I" into a static buffer. That buffer is only valid until the next call, which matches how a borrowed provider string might behave. `family_fail`, `family_null` and `family_bad_utf8` select single indexes. They return status 7 via `fail_with`, leave `*out` unset with status 0, or hand back a string containing byte 0xff. Parsing goes through a small `directive_number` that returns -1 when the directive is absent. The index comparisons cast to long, so that -1 never matches. `families 0` is valid and gives an empty list.

`FAKE_WITHOUT_FAMILIES` wraps both family exports. With them gone, the `families` table would trigger an unused-variable warning, so I'm marking it `__attribute__((unused))` rather than adding more preprocessor branches. The build still needs a variant compiled with that define, which probably means a build-file change I should check. I'll also update the header comment to document the new directives and the pid-file variable.

Tests should check the following. A nonzero `registry_status` is reported as a failure without leaking the registry. Abort, crash and hang each end in a clean error, and for a hang the pid in the pid file no longer exists afterwards. Large stderr output is truncated by the capture limits rather than blocking. A large family count is handled. Each broken-name case at a chosen index is rejected. A provider without family entry points is handled without crashing.